Several layout files cannot be loaded properly today. Elements for a grid, a clickable text label, a font, an image list box and a static picture are not recognised. A "subclass" attribute that names the external-link HTML window or one of the volume sliders fails in a linked build, because the loader cannot find those classes. Menus, panels and sliders get the toolkit's stock treatment, not the program's checked handling of bad input. Every element the program's layouts use should load, and bad values should be reported through the loader rather than asserting or silently misbehaving.

The registration function adds the toolkit's handlers one by one. It uses wxMenuXmlHandler, wxPanelXmlHandler and wxSliderXmlHandler in their usual places. After the toolkit's last handler, wxMdiXmlHandler, it appends the program's own handlers: bitmap toggle button, audio meter, audio scale and bitmap slider. Nothing is registered for grids, clickable text, fonts, image list boxes or static pictures, so those elements have no handler.

The loader picks the first registered handler that claims an element, as far as I understand it. I can't just append program versions of the menu, panel and slider handlers, because the toolkit's ones would still win. So I swap them in the same slots, which keeps the rest of the order as it is. The grid is different. The toolkit's grid handler is not registered at all, so the program's grid handler goes with the others after wxMdiXmlHandler. The comment there should say it takes that role, so nobody later adds the stock one as well. The new handlers build on a shared template that reports problems through the loader's error channel. That template makes a plain instance when the object made beforehand is the wrong class, rejects unusable picture sizes, and reports an element with no parent window instead of asserting. That is the behaviour I want for menus, panels and sliders too.

The "subclass" problem has a different cause. The loader creates a subclass by its class name through wx's run-time type records. If nothing references spExtLinkHtmlWindow, spBitmapVolumeSlider or spVolumeSlider, the linker can probably drop their object files, and the records go with them. One fix would be a linker option that forces whole archives in. That depends on the toolchain and affects far more than these three classes. Another would be a dummy call somewhere, which is fragile. I prefer an array of their wxCLASSINFO pointers. It has to be declared extern, because a const object at namespace scope otherwise has internal linkage and could be thrown away, taking the references with it. Registration is the natural home for it, since this is the one place that decides what layouts can contain.

Edge cases live mostly in the handlers. A "subclass" naming something that is not the expected type gets a reported error and a plain control. A size with one side left at -1 keeps the picture's own size. A control placed inside a list or grid entry, where there is no parent window, is left out with a message. I still need to check that each new handler header really declares the class name I register, and that the three subclasses declare dynamic class info, or wxCLASSINFO won't compile.

Beyond this file, the build has to compile the new handler sources. Any other place that registers handlers by hand, such as tests or tools, probably needs a look so it doesn't still pick up the stock menu, panel or slider handler.

A test should load a small layout containing each newly covered element and check that it produces the right control. It should load each of the three subclasses by name and check their dynamic types. It should feed in bad input, such as a wrong subclass, an unusable size or a missing parent, and confirm that errors are reported and loading continues.